The executable's default 8-bit road (every layer's linears in f143) is only checked against the float references, with loose bounds. The quantisation alone costs 0.13 to 0.39 there, so a fault in the road that is smaller than that passes unnoticed. The road should be checked against a float64 forward pass that uses the same weights rounded to f143. Each logged error should be held to a tight bound. This should cover the tiny model (layer 0 with its diagnostics, two layers, full model pooled output) and the 4x128 model (four layers, full model pooled output).

The sim process tests run the executable under different environments and check what it prints. For 8-bit weights the only numeric guard I can point to is the encoder numeric test. It holds the first layer's diagnostics within 0.2, the pooled cosine at least 0.995, and the deeper tensors to a looser bound. Those numbers mostly measure the quantisation, so they catch gross faults and little else. The road's own error, from FP16 activations, the kernels and the exchanges, hides inside them. The tool tools/siglip_fixture.py with --f143-reference can write a reference-b1-f143.safetensors: a float64 pass with the weights rounded to f143 by the encoder's block scales. Against that file the road's own error stands alone and can be bounded tightly.

I want one process test that runs the executable against that reference for several configurations. Each run names the logged errors to check and a bound for each. A table of rows fits: a name, an Env, and a list of (error name, bound) pairs. For the tiny model I point VRK_SIGLIP_REFERENCE at profiles/siglip/reference-b1-f143.safetensors under kSource. For the 4x128 model I point it at the f143 file in kModel4x128 and then apply model_4x128. The rows are layer 0 with norm2_error, mlp_gelu_error and layer_error; two layers; the tiny full model with VRK_SIGLIP_FULL_MODEL; four 4x128 layers; and the 4x128 full model. Layer 0 records its GEMM tile rotations and later layers replay them, and on the 4x128 model layers 1 and 2 share a template. The multi-layer rows therefore also exercise the replay path.

The executable checks its layer outputs against VRK_F16_MAX_ERROR itself. So for each row I set that variable to the largest of the row's bounds, and expect_passes then covers the executable's own check. That check takes a single threshold, though, and the rows need different bounds per tensor. I therefore also read each named error from the "INFO SigLIP verification results " line and compare it with its own bound.

Reading the values needs a small parser. The log may print `key=0.5` or `key=Some(0.5)`, and it may print None. The key must be found on the marker's line, so a match on a later line is rejected when its position is past the line's end. The parser skips an optional "Some(" prefix. The number then ends at a close paren, a space or a newline. If stod throws, as it does on None, the result is empty. An empty result fails the assertion and prints the whole output, which beats a silent pass. If the run itself fails fatally, I stop the loop with HasFatalFailure rather than parse nothing. This needs <optional>, and <utility> for the pairs.

The bounds come from the per-tensor errors recorded in the test's comment: tiny 0.0033, 0.0034, 0.0029 for layer 0, 0.0043 for layer 1, and 0.0033 pooled; 4x128 0.0088 for layer 3 and 0.0027 pooled. I round them up with a margin of about two for changes in summation order. That gives 0.0075, 0.01, 0.0075, 0.02 and 0.006. These are still far below the quantisation's 0.13 to 0.39, so a fault worth a fraction of that shows up.

The comment on the encoder numeric test for 8-bit weights should also say that the road is held to the f143 float64 pass much more tightly, and that this happens in sim_process_test. Then nobody reads the loose bounds as the only guard.